The display-control page names the two thermal threshold blends just "Thermal Above" and "Thermal Below". Those names leave out that thermal colours are blended in only above or below a threshold, so users can mistake them for layout options. The English entries should read "Thermal Above Threshold" and "Thermal Below Threshold", and the page tests should expect those names.

The blend list test checks the full text of the list, which ends "Thermal Above|Thermal Below". The blend-selection test sets plan.blend to 163 and expects the current text to be "Thermal Above". Neither name mentions the threshold. A translation check in another test file now expects every language to name both the threshold and the side, with English requiring "Threshold", "Above" and "Below". So the English strings table probably changes to the longer names, and these page tests have to follow. I am keeping the existing checks and only updating the expected text. The order and count of blend entries stay the same, and so does the 65% percentage that blend 163 shows.

What the tests must pin down is the exact English wording of both threshold entries, in list order after the four picture-in-picture entries. They must also confirm that a document whose blend is 163 selects "Thermal Above Threshold" and still enables the percentage list. I still need to check that the longer text fits the combo box width. I also need to look for other tests or string ids that use the old short names.